Updating a device from a project whose IO-Link tables break the project rules still compiles and flashes. For example, a variable row after one with an empty Index is silently lost from the image. Before "Create binary" builds any bank, the project's rules should be checked. If there are errors, the update should stop with one error message: "The device cannot be updated:" followed by each error as "Error: <message>". No bank image should be written and the update window should not open. Problems that only matter for the IODD description, such as one Index used twice, must not block a device update.

Today the Btn_CreateBin step goes from the tables to the compile and then opens the DeviceUpdateDialog. The IO-Link tables are probably not judged first. A variable row that sits behind one with an empty Index is the clearest case: the image gets built and the second variable is quietly dropped. The user flashes a device that does not match what they configured. I want the shared project rules to run at the front of this step, the same rules the IODD run uses. The step should refuse when any finding has Error severity.

The rules distinguish findings that break the project from findings that only make the IODD invalid. A duplicated Index is the second kind. The IODD run refuses on both, but the binary does not care about the description, so blocking the update on it would be wrong. I key the stop on ProjectRules::hasErrors only. The message lists only the findings from ProjectRules::ofSeverity with Severity::Error, under the heading "The device cannot be updated:". Each finding goes on its own line as "Error: " plus its message. Warnings and IODD-only findings stay out of the list.

For the end-to-end test I run both cases through one loop. I build a project named Rules and delete bin/bank1.bin and bin/bank2.bin first, so that a bank's existence afterwards really shows whether the compile ran. Then I write IOLink_Slave.xml with the case's variables. I do not hard-code rule wording. Instead I call ProjectRules::checkFile on the project's ioLinkSlaveFile and assert two things. First, hasErrors agrees with the case's expectation. Second, the findings are non-empty, which keeps the duplicate-Index case honest: it must produce a finding, just not a blocking one. The expected dialog text is then built from the same findings. That pins the heading, the separator and the "Error: " prefix without duplicating rule messages.

The observable effects to pin are these. Whether a DeviceUpdateDialog appears is caught by whenModal within 1500 ms, and the test waits 1600 ms after the click. Whether bank1.bin exists is the second effect. The third is the dialogs service: exactly one shown box, of kind "error", with the exact text when blocked, and nothing shown at all when not blocked. I clear dialogs->shown for each case so the second case is not judged by the first's messages. SCOPED_TRACE names the case in any failure.

Alongside this, the IODD run probably gets its own rule check. It lists non-warning findings and writes nothing, even an archive the user agreed to replace. The IoLink and communication dialogs gain refusal and discard-question behaviour, so their existing tests that cancel after edits need answers queued. Those belong to the same rules work but are separate from this step. In the update path itself, the check has to come before any bank file is opened or written. Otherwise a refused update could still leave a fresh image behind.